Several source files each define a file-local log tag constant with the same generic name, kLogType, in an anonymous namespace. That is fine while each file compiles on its own. When sources are combined into one translation unit, as unity or jumbo builds probably do, the identical names collide and the build fails. Each file's tag needs a name of its own. The logged tag text must stay exactly as it is, because support tooling depends on the log output.

The presenter file declares kLogType as "YarrowinPresenter" inside an anonymous namespace. It passes that constant to Logger::error when presenting the site form fails, and to Logger::info in didFinishSelection and didDismissWithCancel. The community switch action file declares a kLogType of its own with the value "YarrowinCommunitySwitchAction". An anonymous namespace only gives internal linkage to each translation unit. If both files end up in the same unit, the two declarations redefine the same name and compilation stops. I rename each constant after its class, to kYarrowinPresenterLogType and kYarrowinCommunitySwitchActionLogType. Those names cannot collide and still read clearly at every call site.

I considered other fixes. One is to turn off unity builds for these files. Another is to wrap each constant in a uniquely named inner namespace. Both work around the clash instead of removing it, and the build setting is easy to lose later. A third is to pass a string literal directly at each call, but that repeats the tag and risks it drifting between calls. The string values do not change, so log output and anything that filters on the tag stay the same. The community switch message, which a comment says must stay verbatim, is left untouched. Other files may still use a bare kLogType and probably need the same rename, so I will search the project for that name. This is a build-level fix, so a test only needs the combined build to compile and the logged tags to keep the same text.